Memo year files (sections are months, keys are days) come out in different byte orders depending on the order in which memos were written. A new key always lands after the section's last key, and a new section always lands at the end of the file. Deleting a month's last memo also leaves its empty header behind. As a result, a folder where memos were typed out of order and a folder filled by sync hold different files for the same memos. Callers should be able to opt in to number-ordered placement so that equal content gives equal bytes. Plain writes must behave as before.

Today `Rewritten` has two ways to place something new. When a key is missing from an existing section, it goes right after `lastKeyLine`, which is the last key line or the header. When the section itself is missing, a fresh `[sec]` block is appended at the end of the file. Removing a key drops its line and any repeated lines, but the section header always stays. So the file's shape depends on write history. For the memo files that is exactly the problem: sync writes in its own order, a person types in another, and the year files differ even though they say the same thing.

I'll make this opt-in through a flag on `ProfileEdit`, and have the memo store set it. Ordinary profile files keep hand-chosen order and must not be reshuffled. The alternative is to sort the whole section or file on every write. I'm rejecting that because it would rewrite lines the user placed by hand, including comments and non-numeric sections. Instead, only the new line's position changes. A new key goes before the existing key with the smallest number greater than its own. A new section goes before the header of the section with the smallest greater number. If nothing is greater, the old placement applies: after the last key, or at the end of the file. Given a file that was already in order, this keeps it in order whatever order the writes come in.

"Number" needs a strict meaning. A name counts only if it is all decimal digits and at most 9 characters, so the value fits a long without overflow. Anything else counts as not a number, and as a candidate it is simply ignored. That means a section like `[X]` never anchors an insertion, and a new `[5]` lands before `[12]` even if `[X]` sits between them. If the new name itself is not numeric, nothing changes from today. To find a section's header line I need to record `headerLine` in `Section` when `Parse` first creates the section. Repeated headers of the same name don't reset it.

Then comes dropping an emptied section. This applies only with the flag on and a numeric section name. When a removal leaves no other line between the header and `lastKeyLine`, meaning nothing but the removed entry and its repeated lines, the header goes too. Any other line counts as content, so a hand comment like "; mine" keeps the header. That is what I want: never throw away something a person wrote. A section that is repeated later in the file has later lines inside that range, so it is conservatively kept. The output loop emits insert-before text ahead of line i, skips the dropped header, and suppresses the end-of-file append when a section was placed earlier. `insertAfter` is cleared whenever `insertBefore` is set, so a line is never written twice.

In the memo store's edit callback, set the flag on every edit it builds, since months and days are always numbers. The sync test should also be changed to type memos out of order, including an extra month, and to delete that month's only memo. It should then check that both folders match and that no `[11]` section survives.

The profile test should write the same six values in two different orders and expect identical bytes, with sections 1, 3, 12 and keys 2, 3, 10, 31 in numeric order. It should check that removing the only key of `[3]` drops its header, and that a comment keeps `[1]` alive. It should check that a new numeric section goes between a non-numeric one and a greater one. Finally, it should check that writes without the flag still append after the last key, for example `9=v` landing before the comment.